When a registered invoice run in sending mode cannot start the background sender, it builds its own warning from run-specific text and a raw status number. Other parts of the suite now report the same failure a different way. The run should start the sender and report a failure the same way they do, in the user's language.

Right now IssueRegistered, once RegisterPass succeeds and SendingModeOn(Session.RootDir) holds, calls StartBackgroundSender with the root, the exe folder and an output string. On a nonzero return it glues together RunText(SenderNotStarted), the displayed program name, ")", RunText(Status) and the number. The issuing layer now has SendInBackground(root, programDir). It launches zepfact send --until-empty --background and returns an IssuingProblem, either None or SenderNotStarted carrying the program and the errno, or -1 when the child ended badly. Calling that here keeps one launcher for the whole suite and gives one wording.

I'll include issuing/context.h and issuing/words.h. I'll show the failure with IssuingProblemText(started, LanguageFromCode(Session.Language), true). The run still returns true whatever the sender does, so registration is never undone. I should check whether the RunMessage entries and StartBackgroundSender still have other callers. A test should pin two things: a missing sender program produces the SenderNotStarted text naming it, and a successful start says nothing.